The test sources have drifted from the project's formatting style. Tables and parameterized-test instantiations are wrapped by hand in ways the formatter would lay out differently, so any formatting check fails and later edits bring unrelated whitespace noise. Two range-for loops in the DirectShow grab tests also take each path string by value, which copies every string and can trigger copy warnings from compilers or linters. The test files should match the formatter's output and build without these warnings. The tests should check exactly the same things, in the same order, with the same test names.

The file is a set of gtest cases for the DirectShow frame grabber. It has a table of nine video containers with their expected sizes, a parameterized suite over that table, and a few loops over lists of paths that must fail. Its layout does not match what the formatter produces. The video table packs four entries per line with ragged alignment. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is indented far past the macro. The inline case table in the result-block test crams three entries onto one line. The other test and benchmark files need the same kind of reflow, so I plan to run the formatter over the whole test tree rather than fix this file alone.

The one change beyond layout is in UnplayableFilesFailWithCode15 and APathTheSystemCannotNameIsRefused. Both loop with `const std::string path` over a braced list of strings. Each pass copies an element out of the initializer_list's backing array. That copy is pointless and is exactly what copy-in-range-loop warnings flag. I will bind by `const std::string&` instead. That is sound here because the range-for binds the braced list for the whole loop, and that keeps its backing array and the temporaries inside it alive. Those temporaries include the `Fixture(...).string()` results, `missing.string()`, the empty `std::string()`, the string with an embedded NUL, and the 5000-character string. Nothing in the loop body changes `path`; it is only handed to `owner.Build`, so a const reference is enough.

I prefer this to silencing the warning or hand-tuning the wrapping. A hand layout would drift again, and a suppression would hide the same pattern in new code. Letting the formatter decide the layout keeps future changes limited to the lines that actually matter.

Because this is meant to change nothing in behaviour, I need to check that the data is intact after the reflow. The video table must still list the same nine files in the same order. That means mpeg1.mpg, mpeg2.mpg, test.mp4, test.mov, test.avi, test.dv, test.wmv, test.asf and test.flv, all at 320 by 240 except test.dv at 720 by 576. The result-block cases must keep avi, wmv and asf filled, and mp4 with `TStreamType{8}` not filled. The lambda body must still turn each '.' into '_'. If it did not, the generated test names would change and any filters or reports that use them would break.

To verify, I will run the suite and confirm that the same set of parameterized test names appear and pass as before. The formatter's check should report no differences for this file or the others, and a build with range-loop copy warnings enabled should be clean for these two loops.